Menu shortcuts in the chart windows do not always fire the item the menu names. On a US keyboard, Ctrl+Shift with the "=" key runs the "Ctrl++" item, because the Shift needed to type "+" is discounted, so a "Ctrl+Shift++" item can never be reached. The rules for digits, typed symbols and unshifted symbols also pull in different directions across US, German and French layouts. A shortcut should mean exactly the modifiers it lists plus the key that carries its symbol. Every shortcut then has a key of its own on every layout, and what the manual and menus say is what the keys do.

Today `commandFor` tries three passes in turn. First, when `press.digit` is set, it looks for a shortcut whose key is that digit, with every modifier held. Next it matches what the key typed, clearing Shift from the modifiers whenever `typed` differs from `unshifted`. Last it matches the unshifted value with all modifiers. The helper `names` also treats "=" as "+" whenever the key's Shift gives "+". The middle pass is the real fault. Ctrl+Shift+= on a US keyboard types "+", Shift is dropped, and the press lands on "Ctrl++". Because the "Ctrl+Shift++" item loses out that way, the meaning of a shortcut depends on which pass reaches it first. It should depend on what the menu writes.

I want one rule instead: a shortcut is a key plus exactly the modifiers written with it, and Shift is never implied. The press then carries up to three codes, `unshifted`, `shifted` and `typed`. The shortcut matches when its modifiers equal `press.modifiers` and one of those codes is its key. On a US keyboard, Ctrl with "=" has "+" as its shifted symbol, so it reaches "Ctrl++". Ctrl+Shift with the same key reaches "Ctrl+Shift++". On a German keyboard the "+" key's plain symbol is "+". On a French keyboard the "&" key carries 1 as its shifted symbol, so both Ctrl+1 and Ctrl+Shift+1 find their items. That makes the separate `digit` field and `digitOfKeysym` unnecessary, and I drop both. Digits come from the key's own symbols like everything else. I could have patched the Shift-dropping pass with special cases, but the three passes would still contradict one another on some layout.

Order matters when one key carries two symbols that different shortcuts name. The French "-" sits on the 6 key, for example. I check the plain symbol first, then the shifted one, then what was typed, so the plain symbol wins. A zero code has to be skipped, because `shifted` is 0 when the key map is unknown. The "=" fallback for "+" now applies only when `shifted` is 0, the case with no key map and probably off GTK. There nothing tells us what Shift gives, so "=" is assumed to be the US "+" key. Where the map is known, "=" no longer stands in for "+", since the shifted code already covers it. The keypad's + and - still count for "+" and "-".

The header's comments need rewriting to describe this model. The char hook in the child frame should also consume a matched key even when the item is disabled. If it skips, the toolkit's own menu handling reads the press its way, taking a Shift-typed "+" as Ctrl++. The modal-dialog key handover is probably worth a look too, so a window opened by a dialog's command keeps the keys.

The display tests should type every shortcut the manual, menus and tooltips name on US, German and French layouts. They should press the key symbols the layout itself carries. Each case should check that exactly the named command runs, including the Ctrl++ and Ctrl+Shift++ pair, Ctrl+1 and Ctrl+Shift+1 on French, and the keypad's + and -.